The program writes frame rates with a drop-frame mark, such as "29.97 DF". That text is then not accepted back: the --fps option and the production document's stored rate both fail on "29.97 DF" or "29.97 NDF". A rate the program wrote itself should read back as its number. The cue-sheet command and the main window's check should use the production document's rate, whether it was stored with a mark or typed with a decimal comma.

Today GivenFrameRate passes the text straight to CheckedFrameRate, so a trailing " DF" or " NDF" (the form TimelineRate::text() produces) is a read error. Elsewhere, CueSheetCommand handles the document's rate inline: it trims it and swaps a comma for a point, with no mark handling. The main window is about to need the same reading of the stored rate. Whether timecodes are drop-frame labels is the EDL file's to say, so the mark carries no rate information and can be stripped. I'll declare two helpers in the check header. One strips a trailing " NDF" or " DF", matched case-insensitively and each with its leading space so "NDF" isn't half-eaten, then trims. The other does that and turns a decimal comma into a point, for reading with QLocale::c().

Callers then use these instead of ad hoc trimming: GivenFrameRate, the --fps option, the cue-sheet command, and the window code that reads the document's rate. The --fps error message should still quote the text as the user gave it. Edge cases are a bare "DF" without a leading space, which is left alone, and an empty or unreadable stored rate, which should come out as "". Tests should pin down "29.97 DF", "29.97 ndf", "29,97 DF", plain "25" and "".